When a query is malformed, the tool calls it WBEM_E_PROVIDER_NOT_CAPABLE ("not valid WQL"), the same as valid WQL the provider cannot serve. Syntax errors should come back as WBEM_E_INVALID_QUERY with an offset and, where possible, a hint, so users can fix their query.

Today the integration expectation for a truncated query is 0x80041024 (WBEM_E_PROVIDER_NOT_CAPABLE) with "The query is not valid WQL: unexpected end of text: ) expected". That blurs two cases. A text that cannot be parsed is the caller's mistake and should be 0x80041017 (WBEM_E_INVALID_QUERY), reading "The query cannot be read: …". Valid WQL the provider does not support, such as NOT LIKE, should stay not-capable. A lookup on the message text cannot do this. The parser itself has to report which kind of failure it is, with an offset.

I pin three cases in this table. The truncated query gives "unexpected end of text at offset 43." An unquoted Adler gives "literal expected at offset 46", with a hint to write it as 'Adler'. NOT LIKE stays not-capable with "comparison operator expected at offset 39". The host-fault test uses "-- x" to reach the not-capable path. That text will probably now count as a read error, so I switch it to NOT LIKE, keeping its "The query is not valid WQL" prefix.